In the conversion source picker, pressing OK with no file clicked stores an empty file name, so the conversion then has nothing to connect to. When the folder offers exactly one file, OK should take that file. When several files fit and none is clicked, the listener should be asked to pick one, and nothing should be stored.

Today frmILGfinddbf::cmdOK_Click writes m_path into G.filedirs[FileKind::SourceDb] straight away. It then writes the selected item's text, or an empty QString, into G.filenames. An OK with nothing clicked therefore unloads the picker and hands the caller an empty name. The same rule should hold for both conversions. So I'm putting the rule in one shared function declared here, next to locateConversionSource, instead of duplicating it in each dialog. It returns the clicked file if there is one, otherwise the single listed file. When several files are listed and none is clicked it returns std::nullopt. An empty folder also gives nullopt under this rule.

The dialog builds the list from flbILG's items. On nullopt it shows an exclamation message and returns before touching G.filedirs or G.filenames, so a refused OK changes nothing. This header now needs QStringList and <optional>. The other conversion's picker probably needs the same call, which still needs checking. Tests should cover four cases: the clicked file wins even when there are many files, a single unclicked file is taken, several unclicked files give nullopt, and an empty list gives nullopt.